`splmap render` always uses the classic level model. Since the SPL window can now compute a map with the coherent ("box by box") model, and `splmap grid` accepts `--model classic|coherent`, render cannot reproduce such a map from the command line. Render should accept `--model classic|coherent` and paint the map with the chosen model. Without the option it should behave as it does today. A bad model name should be refused with a clear message, the way a bad style is. The usage text should list the option. With this, a PNG from render matches what CALCULATE paints in the window.

Today runRender passes `--surface`, `--out` and `--style` to parseCalculationOptions as its extra options. It reads the style, prepares a CalculationSetup, opens the SPL window on the document, and then calls doc.setCalculationSettings with frequency, resolution text and style only. Render never picks a model at all. The grid command reads `--model` through a shared readModelOption helper into a spl::LevelModelKind, and the window's settings() now carry levelModel() as a fourth member. Render is the one path left that cannot choose.

I will reuse readModelOption and not parse the string again inside render. That keeps the accepted names and the refusal text identical between grid and render. I add `--model` to the list of options render accepts, and I read it right after the style check, before setup.prepare. A bad name then fails early, like a bad style. The model is default-initialised with `{}` before the read, so if the option is absent I rely on readModelOption leaving the default in place. Probably that default is Classic, which matches the first entry of the window's Combo6, but I should confirm it. The chosen model then goes in as the fourth field of the settings handed to setCalculationSettings. The calculation sequence and the shown picture should then follow it, as they do when the window sets it. The usage string needs the new bracketed option.

A test should render the demo with `--model coherent` and compare the result with `splmap grid --model coherent` and with what the window paints after choosing "Box by box". The coherent map is drawn unturned. A second check should pass an unknown model name and expect the failure exit code with readModelOption's message. A third should confirm that leaving out `--model` still gives the classic result.